Looking up a legal move from coordinate text (e2e4, e7e8n, e1g1) compares the text against every legal move, whatever its length. Text that cannot be a coordinate move should be refused at once. The lookup should also sit with the other move-list helpers in the header and source, so this part of the interface reads as one group.

Right now find_coordinate_move walks the whole legal list and builds coordinate_text for each move, only to compare it with text that may be a SAN move like "Nf3", a command, or an empty line. A coordinate move is four characters, or five for a promotion, so any other length cannot match. I'm adding an early return false for those lengths before the loop. Inside the loop I keep the same exact-match rule, including the lower-case promotion letter and castling as the king's move. The behaviour only stays unchanged if coordinate_text never yields other lengths, which I believe it does not, but I should check that.

I'm also moving the declaration and the definition after mark_disambiguation. Both work on a Move list with a count, so they belong together. The comment now says "coordinate text" instead of "plain coordinate text". The callers need a look to make sure nothing depends on declaration order. A test should cover these cases: "e2e", "e2e4q " and empty text return false and leave out unchanged; "e7e8n" finds the knight promotion; "e1g1" finds castling.